The full-disk logging test pins the wrong thing now that device creation runs as one transaction. It expects the exact line "exec create table application failed", but any statement in that transaction, or its end, may be the one that meets the full disk. The test should accept whichever step fails, provided the log names it by its purpose. It should also require that no table definition, and no default PIN held in one, ever appears in the log.

Today the test fills a tmpfs mounted over the data prefix in a child's private mount namespace and expects SAR_DB_ERR from creating the device. It then looks for one fixed log line saying the create of the application table failed. That held while tables were made one by one, so the application table's statement was the first to hit the full disk. Now the whole creation is one transaction, and which statement fails first depends on when SQLite actually needs a page. That could be a later create, an insert, or probably the commit itself. A fixed table name would make the test brittle for no gain.

So I loosen the anchor and tighten the privacy check. I find the " failed: database or disk is full" text and assert it exists. Then I search backwards for " exec " and require that no newline falls between the two, so both sit on the same line. If there is no newline after " exec " at all, find returns npos, which is still greater than the failure position, so the last line of the log is handled. The check that the exec label is present also needs the rfind result to be non-npos.

I add a check that "CREATE TABLE" never appears anywhere in the log. This covers the schema text as a whole, not just the PIN. The return code and the log-file count checks stay as they are. I rename the test to say "Step" rather than "Table", and I rewrite the header comment to describe the failure as happening in the transaction.